On the suppliers screen, the "with balance" badge and the data behind it go stale. Refreshing the screen reloads the supplier list but not the balances. So after a purchase is paid in full, the badge and the balance dialog still show the old amounts. The badge also disappears while balances are being fetched again. If a load failed while the backend was down, coming back to the screen does not retry it, and the user stays on the error. Refreshing should bring everything up to date, the last count should stay visible while balances reload, and returning to the screen should retry whatever failed.

Today the toolbar refresh button calls m_suppliers.loadSuppliers() directly, and _handleRefresh does the same. Neither one touches m_withBalance, so the balance badge and the dialog it opens keep whatever was read when the screen was built. _showBalanceBadge hides the button whenever the value is loading. That means any re-read of the balances would make the badge blink out even though a good count is already known. Nothing reacts to the screen being shown again, so a failed suppliers or balances load stays failed until the user acts.

My plan has three parts. First, _handleRefresh invalidates m_withBalance before awaiting the supplier load. Second, the refresh button goes through the list view's pull-to-refresh rather than calling the provider itself. That way there is one refresh path, F5 and pulling down behave the same, and the refresh indicator appears for the button too. The task is run with runUnawaited, probably so that errors are reported rather than silently lost. Third, I drop the isLoading condition from the badge test, so a value that still holds data keeps its count while it is re-read. It stays hidden on error or when the list is empty. I am assuming that invalidating keeps the previous value available during the reload. The customer detail screen's use of isRefreshing suggests this, but it is worth confirming in the AsyncValue code.

For returning to the screen, I hook ShownAgain::watch in the constructor. It calls a small routine that reloads the suppliers only if their state has an error, and invalidates the balances only if they errored. That way, coming back to a healthy screen costs no requests. The retry uses m_suppliers.reload() rather than loadSuppliers(), which probably keeps the current filter or search as it was. That should be checked. The same shown-again pattern is used on the customer detail screen, so the behaviour stays consistent across screens.

Tests should show that once a purchase is paid in full, the badge count and the dialog's rows follow, whether the payment goes through the purchase list or the purchase service. They should also show that the badge keeps its number during the re-read. Finally, they should show that showing the screen again after a failure issues the retry, and that it issues no request when nothing failed.